While the window thread is busy with timer ticks, or when a tick's work outlasts its period, clicks, keys and repainting can be starved or behave differently. This happens most while something is being waited for with messages pumped. The window should stay responsive to input and painting at any tick period, in the main loop and in waits alike.

PumpingWait waits for an object until a deadline. While it waits it drains the queue with its own loop: PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW. That pulls messages in plain queue order and skips whatever the main loop does, such as taking input and paint before posted ticks and running the application's message filter. So a nested wait can behave unlike the main loop, and posted ticks can crowd out the person. I will replace that loop with the applet's own ProcessMessage(Applet, msg) step from toolkit/applet, so both paths share one policy. Writing a second prioritising loop here would only drift from the main one. WM_QUIT handling stays as it is: note it, stop pumping, and re-post it after the wait. I still need to check that ProcessMessage returns false when the queue is empty and fills msg for WM_QUIT.

The timer side changes alongside this. A periodic tick that waited a whole period is dropped and counted, and so is one that falls due while another is still pending.

Tests should cover two things. First, clicks, typing and a repaint must get through within 1 s at 10 ms and 1 ms periods when each tick's work is twice its period. Second, a handler faster than its period must lose no tick.